This Windows file-opening source doesn't follow the project's formatting style. Its header includes aren't in sorted order, and the error-mapping switch uses a different case indentation and packs return statements onto case lines. It should match the style so formatting checks pass and future diffs stay clean.

Today the file includes windows.h ahead of fcntl.h and io.h, which breaks the alphabetical order of that include block. In errnoOf, the case labels are indented one level inside the switch, and the last label of each group carries its return on the same line. The mapping itself is fine: file-not-found, path-not-found and invalid-name become ENOENT, access-denied and sharing-violation become EACCES, and anything else becomes EIO. I want exactly that behaviour kept. I'm changing layout only: sorting the includes and putting case labels flush with the switch, each return on its own line. I'm not merging the groups or switching to a lookup table, because this is a pure style fix.

The one change that could matter semantically is moving windows.h after the CRT headers. I'll confirm it still builds cleanly, since fcntl.h and io.h probably don't depend on it. No test changes are needed, and the existing error-mapping tests should pass unchanged.